The endpoint layer (orchestrator, circuit breaker, rate limiter, provider factory) depends on the whole top-level QuorvaneConfig even though it reads only a few connection and resilience fields. Endpoint code and its tests should depend on just those settings, not on unrelated service configuration.

Right now RpcOrchestrator::with_config, from_providers, the ProviderFactory signature and the stored config_ all take a QuorvaneConfig, and several endpoint headers include config.hpp. Every endpoint test has to build a full QuorvaneConfig through default_config() just to set rpc_urls or providers_to_race. The orchestrator itself only touches a narrow slice: rpc_urls, connection_timeout, call_batch_wait, the breaker thresholds and timeout, providers_to_race and request_timeout. So the endpoint layer should own a small settings struct in endpoints/endpoint_settings.hpp, and the config header should include that rather than the other way round.

I am putting the Duration alias there too, so config.hpp picks it up from the include. I considered having endpoints take a reference to a sub-struct nested in QuorvaneConfig. A const projection method, endpoint_settings(), keeps the Python-facing config layout flat and unchanged. QuorvaneService::create hands the projection to with_config and still keeps its own copy of the full config. The risk is silently dropping a field, so each one the endpoint code reads must be copied. Tests switch to a default-constructed EndpointSettings, which means its defaults probably need to match what default_config() provides, including whatever rpc_urls it fills in. A test should check that endpoint_settings() carries every field across.